The month payment management window repeats the same housekeeping that its sibling billing windows (month bill, bill detail, multi-month bill) also carry. Each spells out inline how to set the month picker without firing its change handler, rebuild and reopen the house list query, detach the house query's scroll and open handlers, cancel and close datasets on close, and create, prepare, run and delete the window. The copies have already drifted apart. I want this window to share one routine for each chore with its siblings, with no change in what users see or in the queries it runs.

Today TForm_jiaofeiguanli does everything by hand. Prepare and PrepareForHouse wrap DateTimePicker1->setDate in a scoped QSignalBlocker so DateTimePicker1Change is not fired. PrepareForHouse and DateTimePicker1Change each close q_houseinfo, clear its SQL, add two lines and open it again. The destructor and done both set q_houseinfo->AfterScroll and AfterOpen to nullptr. done then walks q_houseinfo and q_jiaofeidan, cancelling any that is active and not in dsBrowse, and closes it. OpenMonthPaymentWindowCommand news the form, calls Prepare, runs it modally and deletes it. The jiaofeidan, jiaofeimingxi and duoyue windows have the same blocks almost word for word. The copies differ: jiaofeimingxi's done cancels whenever the query is active, not only when it is out of browse state. That is how things drift when each window keeps its own copy.

I am moving each chore into a shared helper and calling it from every window, not tidying this file alone. The helpers are SetDateQuietly for the blocked date set and ReopenQuery taking the SQL lines as a list. StopRowsFollowing clears the two house-query handlers, CancelAndClose takes a list of queries, and RunPrepared<T> creates, prepares, runs modally and deletes. A private helper in this class would leave the siblings diverging. A base-class method on TRecordForm would not fit q_houseinfo, since not every record form has one. Free helpers that take the widget or query keep each call site a single line.

Edge cases. The SQL text must not change at all. In PrepareForHouse the month condition is joined to "and" and then the estate and house clause. DateTimePicker1Change's order-by line starts with a space, while PrepareForHouse's does not. I keep the lines exactly as they are, with the same line breaks, because ReopenQuery just adds each list entry in order. The IsEmpty check that closes q_jiaofeidan must still run after the reopen. In done, StopRowsFollowing must run before CancelAndClose so closing q_houseinfo does not fire AfterScroll or AfterOpen into a half-closed form. That is the same order as today. I still need to check that CancelAndClose cancels only non-browse datasets. The jiaofeimingxi copy cancelled any active dataset, and I want the stricter condition this file uses.

Beyond this file, the sibling windows switch to the same helpers. In the duoyue file a pending-edit cancel moves to a CancelPendingChange helper, and the marked-row totalling moves out to CollectMarkedRows. The helpers need declarations in a shared header that these files include. RunPrepared has to call Prepare, not FormActivate or PrepareForHouse, to match the current command.

A test should pin down several things. The exact SQL text q_houseinfo holds after Prepare, PrepareForHouse and a date change must not change. Setting the date in Prepare must not trigger a second reload. After done, both queries are closed, q_houseinfo's AfterScroll and AfterOpen are null, and an unposted edit in q_jiaofeidan is cancelled rather than posted. The open command must leave no window behind once the modal run returns.